Mail can only be checked over POP3 today. Users whose server offers IMAP on the same host, port, TLS setting and account need to pick IMAP instead. That choice has to be kept in the stored environment settings so it survives a restart and reaches the mail workers.

Right now ViewSettings::Load reads the environment integers: Identify, PasswdCheck, POPSecurity and NNTPSecurity, plus the TLSCAFile string. SaveEnvironment writes POPSecurity, NNTPSecurity and TLSCAFile back and then flushes. Nothing records which mail protocol to use, so a protocol choice made in the dialog would be lost.

I plan to add an integer MailProtocol field (0 for POP3, 1 for IMAP) with a key in the Environment section bounded to 0..1, and to load and save it next to POPSecurity. I am using a separate field, not a new value in POPSecurity, because security and protocol vary independently. The new key also has to go into the key tables, the field table and the environment key list, and the setup that passes TLS settings to the workers has to hand over the protocol as well. A value of 1 maps to IMAP and anything else to POP3, and the default is 0, so settings that lack the key keep POP3. The test should run the dialog for both protocol values, check the combo's two items and its starting index, then save, reload, and confirm that MailProtocol round-trips while POPSecurity stays as it was.